With a dialog open, the backdrop's soft shadow (31 translucent layers around the card) takes most of each frame's paint time, even though it almost never changes. Repainting it identically on every frame is wasted work. The step should be kept and reused while nothing that affects it has changed. Whenever the card moves or resizes, the DPI changes, the colour changes, or anything under the backdrop changes, it must be painted again. The output has to be pixel-identical to a fresh paint in every case, including partial repaints, and tests must prove this.

Today the dialog backdrop paints its colour and the 31 shadow layers from scratch on every paint. The layer alphas come from a formula on the spread, so each frame repeats the same blending over the same pixels. The backdrop is translucent, so the result depends on whatever lies underneath. That means I can't simply cache a picture of the shadow and stamp it back. A replay is only valid when the pixels underneath are the ones the kept result was computed from.

My plan is to keep the whole step in a paint memo. It is keyed by the card's rectangle, the scale and the colour. It stores both the pixels the step started from and the pixels it produced, over the area the shadow can touch. To support this, the canvas needs direct pixel access: the clip as one whole-pixel rectangle, plus read, write and a compare-and-replace in one pass. The compare-and-replace is the core of the approach. If the target still holds exactly the "before" pixels, it writes the "after" pixels. If not, the step is painted afresh and the memo updated. For the cairo canvas this only works on an ARGB32 image target with an integer translation. Any other target answers false, and the step should then just paint normally.

This file holds the tests, and they are what guarantees the memo never changes output. I expose a read-only flag on the backdrop saying whether the last paint was a replay. Without it, an always-miss memo would pass every equality test while saving nothing. In the main test, each case builds a scene and paints twice, then asserts the second paint was a replay. It then applies a change and compares the frame with a new Scene built directly in the target state. The cases are: painting again unchanged, resizing the card with setFixedHeight, changing the colour of the label under the shadow, and switching to 144 DPI. Afterwards I paint once more, expecting a replay again that still matches the fresh frame. That shows the memo actually took the new result rather than going stale or staying disabled.

The scene behind the shadow has to be patterned: a coloured label with text, under a translucent backdrop with an inset card. That way the shadow meets pixels of several colours and a wrong "before" check would be visible. A small helper builds this markup with the card height and under-colour as parameters. The same helper then serves both the changed scene and the fresh reference.

Partial repaints are the riskiest edge. With an invalidated sub-rectangle, the clip covers only part of the shadow bounds, so a replay must neither write outside the clip nor compare against pixels left stale from an earlier frame. The second test paints once, then invalidates two areas. One lies inside the card. The other crosses both the shadow's edge and the card's edge. Each is rendered through the host and the whole frame is compared with a fresh full paint. A non-rectangular clip should probably just fall back to painting.

The Scene fixture needs an optional dpi argument, defaulting to 96. When the value differs, it calls setDpi on the window after opening and before the first render. That gives the fresh reference for the DPI case. I also need std::function for the case table, the backdrop's header for the cast, and the HeadlessHost include moved into sorted order.